Laying out a hole currently also creates and maps the spare obstacle windows that the busiest hole of the course will need. That work comes right after the hole's own windows, so the hole takes longer to appear. The spare windows should still exist before a later hole needs them. They should be made at a quiet moment, while the player is aiming with the control bar open, so the hole shows up quickly.

At the moment, LayOutHole calls field_.ReserveObstacleWindows with holeview::MostObstacleWindows(course_.rows) straight after placing the ball and cup. Creating and mapping those extra windows lands in the same stretch as the hole's first showing, which slows it. I want LayOutHole to only record how many spares are wanted in a member, spareWindowsWanted_. A public MakeSpareWindows will then make them once, using std::exchange so a second call does nothing. The benchmark main can call it during its simulated aim pause.

Inside TakeAim, the natural spot is the idle branch of the loop, just before platform::WaitForEvents. That branch runs when the gauges are not running, so the busy gauge animation is left alone. The bar also has to be on screen first, otherwise the cost lands on the bar's appearance. I'll use a single-shot QTimer with a delay of its own, kSparesDelayMs, set longer than kStartDelayMs. It will take the bar as its context object so it cannot fire after the bar is gone. I'll also skip the work when gauges.StartArmed() is true or a shot has already been fixed, because those are exactly the moments the player is waiting on a response. Doing it right after LayOutHole, or in the bar's show handler, would put the cost back where it hurts.

I also want the bar hidden explicitly when TakeAim ends. The benchmark harness now measures the flight from ball moves and ends that measurement when the bar shows, so the bar's show and hide need to be tidy. A test should check that no spare windows exist right after layout, that they exist after aiming has gone on long enough, and that a restart which abandons the stroke early leaves the count pending instead of losing it.